Two things go wrong with device snapshots. A record whose four-bit lock field holds something other than 0 or 1 is saved with that raw value, even though the lock page shows only 1 as locked, so the saved lock state can disagree with what the user sees. Also, reading a snapshot file converts the serial number to an integer before checking that it fits. A huge or negative serial should be rejected cleanly with the usual "2 to max" message.

In the file reader, the serial check converts the double with qint32(d) and passes it to TavikSysEx::isDeviceSerial before the d > MaxSerial comparison runs. A serial far outside the 32-bit range goes through that conversion, which C++ does not define for doubles that do not fit. I will keep the whole test in doubles: d must be a whole number, at least PlaceholderSerial + 1, and at most MaxSerial. The failure message says "2 to", so PlaceholderSerial is probably 1, and the new lower bound should give the same range isDeviceSerial gave for values that fit. I should check that isDeviceSerial has no other rule.

In fromConfiguration, valuesOf copies the lock field as it is. The field is four bits on the wire, but only 1 means locked. I will set values.lock to 1 when it is 1 and to 0 otherwise, before the per-group checks, and say in the header that any other lock value is taken as off. The header note on differingGroups also needs to say that the other values must come from the same family, so callers use adaptedTo() first. Tests should cover a lock value such as 3 coming out as 0, a serial beyond the int range being rejected, and a fresh record failing with only the sample-rate error.